Every test that builds the main frame through the frame fixture has to check afterwards that it got a frame back. That line is the same boilerplate in each test, and forgetting it means a null dereference. When the window never shows, the failure should say so plainly, the fixture itself should report it, and callers should be able to use the frame they get without checking it.

Right now CFrameFixture::MakeFrame shows the frame and waits with QTest::qWaitForWindowExposed. If that wait fails, it returns nullptr. So every caller follows it with QVERIFY(frame). That holds here and in the other test file that drives startup, menus, find, exit-and-restart and the popups. The check is repeated everywhere, and the failure it gives only says that the pointer was null, not why. I'd rather have the fixture record the real cause. When the window is never exposed, I call QTest::qFail with a message saying that the main window was never shown. I keep the current file and line so the report points into the fixture.

One catch is that qFail only marks the failure. It does not leave the test function the way QVERIFY's return does. So MakeFrame still returns the frame object, and the caller goes on with a window that is not exposed. That probably just gives further failures rather than a crash, but it is worth a look. I'll leave a comment in the fixture stating the contract, so nobody adds the caller checks back. Then I drop QVERIFY(frame) after every MakeFrame call, including the second call in the exit-settings test. The existing tests act as the check: they should still pass with frames that get exposed normally.